The room editor currently copies typed room names, room descriptions, exit texts and extra descriptions straight into the world data, with no check on whether they can be saved. A text that is too long is accepted silently, which probably breaks or truncates the file when the area is written. The room editor should refuse such a text and tell the user which one is too long. The text should stay in the form so the user can fix it, and the rest of their edits should still be kept. The object and shop editors should get the same treatment.

Right now RoomEditor::apply assigns form.name and form.description directly into room_data and clears modified. add_exit and finish_edit_exit hand the dialog to fill_exit, which copies the exit description and keywords along with the numeric fields. add_extra and modify_extra rely on helpers that build extra_descr_data straight from the form. None of these paths checks length, so an overlong text gets into the world unnoticed. I'll route every typed text through one shared store_text helper. It takes a label such as "Room name" and a kind (one line or description), stores the text only if it fits, and reports through messages_ when it doesn't.

In apply I want partial success. Each text is stored on its own, and I keep evaluating all of them so every problem gets reported, not just the first. Sector and flags are still written. modified stays true when any text failed, so the pending text remains in the form. For exits and extra descriptions, partial writes make no sense. I'll pull the exit texts out of fill_exit into a separate step that works on a copy and commits only if both texts fit. add_exit and finish_edit_exit run that step first and return false after refresh_lists. That way an exit being edited is never reset or half-updated because of a text problem. I still need to check whether the "VNUM must be greater than zero" path in finish_edit_exit now runs after texts have already been committed. That is probably fine, since the exit is reset anyway. add_extra_desc and modify_extra_desc gain a Messages parameter and the same all-or-nothing rule. The object editor, which inserts and replaces its extra descriptions directly, has to call them with messages_, and its apply should return whether everything fit.

Tests should cover several cases. An overlong room name or description shows a message, leaves the stored value unchanged and keeps modified set, while the sector is still saved. An overlong exit keyword adds no exit and leaves an existing exit untouched. An overlong extra description inserts nothing and modifies nothing.